The engine context starts up without a modulator factory, so anything that asks for a modulator at runtime has nothing to build it with. Engine setup should make a component-backed modulator factory available before contexts register, so modulation works from the first use.

In the EngineContext constructor, setup runs in a fixed order. The manager gets RuntimeProcessServices through SetProcessServices, EffectAlgorithmBypass::Install() runs, and then RegisterContext is called with the pool size, root folder, CPU settings and createFolders. Nothing in that sequence supplies a modulator factory. Code that later needs to create a modulator probably finds none installed, and it either falls back or fails. The fix is to install the component modulator singleton through InstallModulatorFactory, and to do it in the same block as the other process-wide installs.

It has to go before RegisterContext, because registration probably already looks up the factory. I'm following the pattern EffectAlgorithmBypass::Install uses instead of passing the factory into RegisterContext, so the manager's signature stays as it is. I still need to check whether InstallModulatorFactory tolerates being called again when a second context is built. A test should construct a context and confirm that a modulator request resolves to the component factory.